On the Custom Mix tab, a number typed into one of the up-downs is not always kept as typed. "1.5" can end up as 15, "1200" as 120, and a value out of range gets changed without any word to the user. The user is then left with a step they did not ask for. A typed number should either be taken exactly as typed or be refused with a warning. The warning should say what the up-down accepts and carry the panel's title, and the value should stay as it was.

Today the up-downs in MixStepEditor are plain spin boxes with their buddy labels wired to valueChanged. Nothing checks what the user types. An invalid entry is silently fixed up into some other number, and the only message the editor has is tellInvalidStep. That message is a fixed "Invalid mix parameters" information box, shown when cmdAddMix_Click finds a bad step. If the typed text is still pending when Add is clicked, it may never have been committed.

I plan to turn tellInvalidStep into a general tell(text, icon) in both StepEditor and CustomMixEditor, so the old message still goes out as Information and a refusal can go out as a Warning. Each up-down will emit refused. I want the message built from the up-down's minimum() and maximum() at the moment it is told, because the mix speed's range follows the jar. The connection should be queued so no box opens inside the up-down's own focus or key event. Add must first end every pending edit in the RPM, speed, time and cycles up-downs and add nothing if one is refused. The buddy labels also need to update on typedIn, so a retyped current value still shows.

The tests for this file will reuse shared helpers: one checks that typed numbers are taken or refused, the other that every way of ending an edit does the same. Each takes a function mapping a mix-time code to its text. I also want to pin down that a refusal of "1.5" in cycles shows exactly one Warning with OK and state.appTitle. Separately, "+" and "-" typed into an up-down must still reach the mixer as keys and never land in its text.